When the test harness computes an expected value for an unsigned variable narrower than 64 bits, the comparison goes wrong. A negative expected value should match the way C stores it at that width. An expected value the variable could never hold must never match any of its values.

Today the harness passes expected values to vxu_edv_unsigned through EDV_UNSIGNED_C, which casts them straight to unsigned long long. For a narrow variable, an expected -1 becomes all 64 bits set. It then never equals the stored value, which C makes all ones at the variable's width. I want a helper, taking the value as long long and the bit width, that reduces an expected value the variable can hold the same way C converts it. I mask with (1ULL << bits) - 1. Masking every value would be simpler, but it would fold an impossible value such as 256 for 8 bits onto 0, and that would give false matches. So a value below -(1LL << (bits - 1)), or positive and above the mask, stays whole. It keeps its high bits set and can never equal a bits-wide value.

Widths of 0 or less, or 64 and above, are returned as plain casts. That also avoids shifting a 1 by 64. The header needs the prototype and a VXU_HELD_UNSIGNED macro. The call sites that build expected values probably need updating too, which I still have to check. Tests at 8 bits should pin these cases: -1 gives 255, -128 gives 128, 255 stays 255, and both -129 and 256 come back unmasked. A 64-bit width should pass its value through unchanged.